The hex views set a generic "Monospace" family at 9 points, but the columns have fixed pixel widths: 70 for the address, 42 for each byte and 130 for the text column, with rows 20 high. On some systems or DPI settings the chosen font comes out wider or taller than those cells, and addresses, bytes or the text column get elided with "…". A hex dump is useless if values are cut off. The views should always show every address, byte and text character in full, in the largest readable monospaced font that fits the fixed layout.

Today SetupHexView sets QFont("Monospace", 9) on the view. It sets the vertical default section to 20 and the horizontal default to 42, then gives column 0 a width of 70 and the last column a width of 130. The font size is in points and the family is only a hint, so the pixel width of a glyph depends on font substitution and screen DPI. The column widths are plain pixels. Nothing ties the two together, so on some setups the widest address ("0x" plus eight hex digits), a two-digit byte or sixteen text characters come out wider than the cell. The view then elides them. The row height can also be too small for the font's height.

Scaling the columns to the font is one option, but the widths belong to the grid's look and are shared by both views. So I keep the widths fixed and fit the font to them. I move the numbers into named constants in the header so the layout and the fitting test use the same values. Then I pick a monospaced font by pixel size. I try sizes from 12 down to 7 and keep the first one where everything fits. If none fits I return the smallest, because a tiny font is better than a loop with no end. A pixel size gives fixed glyph widths, which the point size did not. I name "DejaVu Sans Mono" and also set the Monospace style hint and fixed pitch, so a system without DejaVu still gets a monospace face.

Deciding what "fits" means needs care. A cell's usable text width is its column width minus the grid line, when showGrid is on, and minus the item view's text margin on both sides. I take that margin as the style's PM_FocusFrameHMargin plus one, which I believe matches how Qt's item delegate lays out text. It probably still needs a check against the styles we ship. Digits are not always equal width even in a "monospace" fallback, so I measure the widest repeated character rather than one sample. I do this for the eight hex digits, for two digits, and for a byte header drawn as two spaces and a digit. For the text column I use sixteen copies of each character from 0x20 to 0x7F. Height has to fit too: the font height must be at most the row height minus 2.

The fitting depends on the view's style, so HexViewFont takes the view and is exported for the other view's setup. The header declares it with a forward-declared QFont and updates the SetupHexView comment. I also set the horizontal header's minimum section size to the byte width, so a byte column cannot be squeezed below the width the font was chosen for.

A test should build a QTableView and call HexViewFont. It should then check that the returned font's pixel size is between 7 and 12. At the fixed widths, it should check that none of the widest address, byte and text strings exceed the cell's text room, and that the font height is at most HexRowHeight minus 2. It should also check that SetupHexView leaves the columns at those widths and the rows at that height.